When I change a glyph in the open langpack and then open that same langpack file again, answering Yes to save, the file on disk gets my edit, but the editor shows the old glyphs. The reopened langpack should show exactly what was just saved.

`Session::OpenBinFile` reads the chosen file into `loaded` first, so that a damaged file is rejected before any question is asked. Only then does it call `mayReplaceLangpack`. That call asks "Save changed langpack?" and, on Yes, writes the open document. When the chosen file is the open document's own path, the save overwrites the file that was just read. The session then shows the copy read before the save. Asking the question before reading would change the order of the damaged-file check and the prompts, so I keep that order. I note whether `document_->path()` equals `currentFileName_`, and in that case I load the file again after the question.

That second read can fail. If it does, I restore the previous file name, show an error and return false, the same way the other failure paths do. Opening a different file does not take this new path. The test draws a pixel and answers Yes twice. It should pin the exact prompt texts, that `LangModified()` is false, and that both the disk copy and `glyph(0, 0)` hold the flipped data.